Node workers now keep one thread per node, started by that node's first operation, and the health check's probes count as that first operation. The fan-out allocation test for a worker thread that cannot be allocated runs on the fixture's probed manager, where every thread already runs. So an allocation failure at thread start is never hit, and the test checks nothing real. I want the test to cover a node whose thread fails to start for lack of memory. Only that node's part should fail, and its next operation should start the thread and succeed.

The test AWorkerThreadThatCannotBeAllocatedFailsItsNodesPart runs a compare and a count through `Run`. `Run` always uses the fixture's `manager_`, and it arms `FailNextAllocation` at `kThreadStateSize`. The fixture probes every node during setup. Under the new model, a probe is an operation that starts the node's worker thread, so by the time the test body runs, a_, b_ and c_ all have running threads. No operation allocates thread state any more, and the armed failure has nothing to hit. Keeping the old expectations would either fail or pass for the wrong reason.

I need a manager that knows the same nodes as online but has started no threads. Dropping the probes from the shared fixture would change the setup for every other allocation test, and some of them rely on probed nodes. A second `DistributionManager` inside this one test is cheaper. It calls `LoadNodeTable`, which probably reads the same node list database, so it is worth a check. It is then marked online through a shared testing helper that records a node answer for every index without contacting the nodes. The other fan-out test file needs the same helper for its thread-start refusal test, so the helper belongs in the common testing header next to `ProbeAllNodes`.

To run against that manager, I split `Run` into a thin wrapper over a `RunOn` that takes the manager by reference. The stdout capture and the injection bookkeeping stay in one place. `EveryNodeIsFree` gets the same treatment: an overload takes the manager whose workers it claims, and the old form forwards to `manager_`. Claims taken on `manager_` would say nothing about the unprobed table's workers.

The request counts need care, because each node already answered one probe through `manager_`. So a_ starts at 1. The compare fails a_'s thread start, so a_ stays at 1, while b_ gets the compare and reaches 2. The score of 3 is b_'s.

In the following count, the failure is armed again. a_ still has no thread, so its start is the first allocation of that size and fails. b_'s thread is running and needs no allocation. c_'s thread starts normally after the single injected failure is used up. The count is therefore 2, and a_'s request count must still be 1. This last point is a new assertion: it shows that a failed start leaves the node without a thread and sends it nothing.

The test then has to show recovery. A further count on the same unprobed manager, with no injected failure, should start a_'s thread, count 3, and raise a_'s requests to 2. That pins down that a failed thread start is not remembered as permanent and that the next operation tries again. Before that, `EveryNodeIsFree(unprobed)` confirms that the failed start left no claim behind on any node. I also rewrite the test's comment to say why it uses its own unprobed table.